The iterative depth-first walk in `PROPAGATION::solve_tree_edges` works through every edge of the vertex at hand by reading and writing the frame on top of the explicit stack. Each step stores and reloads that frame through the vector, which costs time in a hot loop. The walk should step through edges on locals while computing exactly the same counts, and it should still allocate nothing once the stack has grown.

Today the walk seeds `stack` with the entry vertex's frame and loops while the stack is non-empty. It takes `f` as a reference to `stack.back()`, advances `f.next`, and accumulates `in_sum` and the other fields in place. When it meets an unsolved, unmeasured edge other than `f.via`, it pushes a frame for the far end and continues. That push can reallocate, which is why the code rereads the top on every pass. The result is that every field update goes through memory the compiler cannot keep in registers. I will keep the current vertex's frame in a local `f`, a copy rather than a reference. When I descend, I push `f` as the saved parent and replace `f` with the child's frame. When a frame is finished and has written its count into `f.via`, I either break if the stack is empty or restore `f` from `stack.back()` and pop. The loop becomes `for (;;)`, and `stack.clear()` replaces `assign` so the capacity is kept.

The subtle part is the writes to `f.via->count` and `valid`. They go through a pointer into the edge info rather than into the frame, so copying frames loses nothing. The parent resumes on the same edge, now marked valid, and folds in its count as before. The entry frame has a null `via`. That path must still be guarded exactly as it is now, and I need to confirm it. A test should compare solved counts on graphs with deep chains and branching against the current output, including a graph where the entry has no unsolved edges.